A file run warns "File Already Exists" before it replaces an older file at its output name, when overwrite protection is on. A stream that also records to a file does not: starting it replaces whatever file sits at the recording's name, unasked. A player that connects and leaves at once can leave one picture where an older recording used to be. With the warning on, a stream with a recording should ask the same question first. No keeps the file and opens the output page. Yes starts the stream. A stream with no recording, or with the warning off, should start without asking.

Starting a file run onto an existing output already asks once, and No opens the output page, as the test just above this one checks. The stream path does not ask about its recording. My guess is that the start-time check only looks at the file output's name, and only when the media output is a file. So a stream (mediaOut 4 in the session record) goes straight to its run, and the recorder replaces the file at its name. I want the same question asked against the stream's recording name. The question and its answers should behave as they do for a file: No shows sheet 6 and starts no run, and Yes carries on to the run.

The name to check is the recording's, not the encoder's output. The test sets the output to a path that does not exist, so a check against the wrong name fails visibly. The message has to name the recording's path exactly: its path followed by " already exists. Do you want to overwrite it?". Two edge cases must stay quiet. A stream with no recording has no file to protect. With overwrite protection off, the start should go ahead just as it does for a file run. The encoder double probably needs a way to report the stream's recording name, so the view can ask it before the run begins. I still need to confirm where the view reads that name at start.

The unit test goes through four cases: No, Yes, no recording, and protection off. An unexpected box is answered No after a wait, so a wrong question shows up as a mismatch in the text and not as a hang. Each case checks the text asked, the sheets opened, and how many times run 3 starts. Counting starts needs std::count from <algorithm>. Separately, the end-of-run path is moving to take the recorder's own word on how its file ended, through the control's method 99. A by-hand test should confirm that No leaves the older file byte for byte, and that Yes with no player connected also leaves it untouched.